Rescanning one application's windows currently costs as much as the whole window store. Several per-process questions walk every tracked window and keep only those with the right pid: which window ids a process has, whether any of them are missing, and whether live admission needs accessibility confirmation. With many applications open, each per-process rescan or recheck therefore grows with the total number of windows, not with that application's windows. The aim is to make these per-process queries cost in proportion to the process's own windows, with unchanged results.

Today trackedWindowIDs, hasMissingTrackedWindows and requiresAXConfirmationForLiveAdmission each iterate all of windows_, a std::map keyed by window id, and filter on TrackedWindow::pid. These run on every rescan and missing-window recheck of a single process, so the cost of reconciling one app scales with the whole store. Nothing about the results is wrong. It is only the cost that I want to fix.

I'll keep a secondary index, an unordered_map from pid to a std::set of window ids, and have the per-process queries read from it. It holds ids rather than pointers or iterators, so it can't dangle when a window is erased from the map. A std::set per pid keeps ids ascending, which matches what trackedWindowIDs returns now, so callers see the same ordering. The risk with any secondary index is drift. Right now windows_ is written directly in many places: assignments in applyFirstFill, applyReconcile, addCreatedWindow, finishSoleWindow and discoverFrom, an erase in forgetWindow, and a wholesale move in populate. I'll route all of them through three members. putWindow inserts or overwrites an entry; if an existing entry's pid differs, it unindexes the old pid first. eraseWindow unindexes and erases, and returns whether anything was removed, so forgetWindow's noteChange behaviour holds. replaceWindows swaps the map and rebuilds the index. Empty per-pid sets get dropped, so that "does this pid have windows" becomes a plain contains check on the index.

Making windows_ private to those helpers would be cleaner, but the test probe hands out a mutable reference to windows_ so tests can change the model behind the store's back. I can't keep the index in step with edits I don't see. Rather than rewrite those tests, the probe will clear a windowsIndexed_ flag when it hands out the reference. Each per-process query keeps its old full scan as a fallback when the flag is off. In production the flag stays true and the fast path is always taken.

Edge cases I need to watch. A window id reappearing under a different pid has to move between sets, which putWindow handles. Erasing an absent id must be a no-op that returns false. replaceWindows must clear stale pids before rebuilding. Any remaining direct write to windows_ that I miss would silently break the index. After this I should search the project for other assignments, erases or clears of windows_, and convert them too. Read-only uses like contains are fine as they are.

Tests should pin down a few things. trackedWindowIDs should return the same ascending set as before after adds, forgets and a populate. A pid whose last window is forgotten should no longer require AX confirmation unless an observer is attached. hasMissingTrackedWindows should only consider the given pid's windows. Tests that go through the probe's windows() should keep passing on the fallback path. It would also be worth a check that re-putting a window under a new pid removes it from the old pid's set.